When noise arrives on the serial line, every delivery is written to the debug log as its full hex dump. A long burst produces huge, unreadable log lines. Long deliveries should be logged shortened, showing their first bytes and their total length. Every byte must still reach readData.

In `ASyncSerialPortThread::serve`, any received data that is not a reply is emitted through `readData`. It is then logged with `qDebug() << "readData:" << m_received.toHex()`. The controller's statuses come one at a time, so these lines are normally short. Noise on the line can deliver hundreds of bytes at once, though, and the whole thing goes out as one hex string. I keep the emit untouched, because what reaches `readData` must not change. Only the log line changes. I'll put the logging in a small helper in the anonymous namespace beside the other constants. At up to 64 bytes it logs exactly as it does now. Above that it logs the first 64 bytes in hex, followed by the byte count in parentheses.

I pass the count as a plain C string so that qDebug prints it without quotes. The hex part stays quoted as before. A test should do four things. It sends about 200 noise bytes followed by a status byte. It checks that every byte is delivered in order. It checks that each captured "readData:" line stays well under 200 characters. It checks that the first line starts with the quoted hex of the first 64 bytes and then " (".